An XML .pln whose AppVersionMajor is a huge number, such as one that fuzzing turns up, should be read as giving no simulator version. It should not be cast to an int it cannot fit. A plan like that whose waypoints lack WorldPosition should get the plain refusal about positions, not some other message.

In ReadXmlPln I read AppVersionMajor with ChildNumber and cast the result straight to int whenever a number is there. A value like 177778000000000000 does not fit in an int, so the cast is undefined behaviour. Whatever comes out then counts as a simulator version, and that can change how a plan without positions gets refused. I accept the number only when it lies between 0 and 99 inclusive. Anything else leaves version at 0, the same as when no version is given at all. I prefer that to clamping or saturating, because a clamped number would still claim to name a simulator that doesn't exist. The bound 99 is generous enough for any real major version.

The test belongs with the refusal cases. It feeds in a plan with that oversized major version and a single ATCWaypoint "KAAA" that has no WorldPosition. It pins down that the message is the plain one: the waypoint has no WorldPosition, positions are left to the simulator's navigation database, which this tool does not have, and the plan should be saved with positions or as MSFS 2020 .pln. That error is reported at line 4. I'll probably also check how other version-dependent code uses version.